When a movie loads text with loadVariables or LoadVars-style data loads, the player hands the file's raw bytes to the script unchanged. Non-ASCII text therefore comes out garbled. A Western text file saved in Windows-1252 shows mojibake in an SWF 5 movie. A UTF-16 file with a byte order mark is unreadable. A UTF-8 byte order mark leaks into the first variable name. The goal is to decode loaded text the way the real player does. SWF 5 and older movies, and movies that set System.useCodepage to true, should read the user's code page. Everything else should read Unicode: UTF-8, or UTF-16 when the file starts with a BOM. Percent-escapes in variable files should keep working in both modes.

Today both load paths in PlayerHost treat the loaded bytes as UTF-8. In loadData the completion lambda copies r.bytes straight into a std::string and passes it to done. In loadIntoMovie the callback does the same and then runs decodeVariables on it before calling setVariables. Nothing looks at the SWF version or at System.useCodepage, and nothing checks for a byte order mark. The result is that a code-page file shows up as invalid UTF-8, a UTF-8 BOM becomes part of the first name, and UTF-16 passes through as raw bytes.

The rule I want is as follows. If the asking movie is SWF 5 or older, or if System.useCodepage is truthy, the whole file is in the legacy code page and gets decoded with format::decodeCodePage against format::legacyCodePage(). Otherwise the file is Unicode. A leading EF BB BF is stripped. A leading FF FE or FE FF means UTF-16, little- or big-endian, and it gets transcoded through format::appendUtf8. I'll pair surrogates when a valid low half follows. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped by the loop bound. I'll put the version-and-flag check in a small readsCodePage helper, and put the BOM and UTF-16 handling in loadedText, so both paths share it.

Which version decides? It should be the version of the script that asks for the load, not the version in effect when the data arrives. The useCodepage flag itself I read when the callback fires, since that is when the text gets decoded. So askingVersion() runs when the lambda is created and the value is captured. It takes vm->version() when a VM exists and falls back to the stage's version otherwise. The lambdas also capture this so they can call the helpers. That assumes PlayerHost outlives pending loads, which I believe holds already because loadIntoMovie captures this today, though I should confirm it.

There is a trap in variable files under the code page. If I decoded the file first and unescaped afterwards, %E9 would unescape to the raw byte E9, which is not valid UTF-8. In a code page, an escape stands for a code-page byte. So in code-page mode loadIntoMovie must run decodeVariables on the raw bytes first, then decode each name and value with decodeCodePage. In Unicode mode, decoding the text first and then running decodeVariables is correct: %C3%A9 becomes é through the existing unescape. loadData only hands over text, so it simply uses loadedText.

I also want to move SWF 5 string literals in actions toward the same code-page treatment. A movieText helper decodes action payloads such as GotoLabel, SetTarget and GetURL for versions below 6. That is a separate part of the work, in other files.

The test should be parameterized over version, flag, file bytes and the expected trace, with the legacy code page set to Western. The cases to pin down are:
- raw UTF-8 in SWF 8;
- a UTF-8 BOM being stripped;
- UTF-16LE and UTF-16BE giving é and 中;
- Windows-1252 bytes under useCodepage in SWF 8, and under SWF 5 with no flag;
- UTF-8 bytes read as code page giving "Ã©";
- an escaped code-page byte plus '+' in SWF 5 giving "é ";
- escaped UTF-8 in SWF 8 giving é.